The per-picture budget for layer and filter work is a fixed amount, whatever the size of the area being drawn. Small thumbnails therefore get the same allowance as large views, so a movie with thousands of blurred objects does not draw in a time that tracks picture size. The budget should scale with the rendered area and keep a sensible floor. Then such movies draw in bounded time, and small pictures are not starved.

Right now Player::Render resets layer_work_ to kMaxLayerWork, a fixed 1<<28 pixels, before it walks the display list. Once layers and their filters (every blur pass counts) use up that budget, objects are drawn without their blend mode or filters. A fixed number does not fit both a tiny render and a large one. For a small area it permits work far out of proportion to what the picture shows, so a movie full of blurred objects can take a long time. The number has nothing to do with how many pixels are actually being produced.

I am making the budget a multiple of the render area, kLayerWorkPerPixel (64) times area.width() times area.height(), with kMinLayerWork (1<<22) as the floor so that a very small area still gets a usable allowance. I do the multiplication in int64_t: the constant is int64_t and comes first, so each int operand promotes and nothing overflows. An empty area gets the floor. The filter scratch reuse and the faster blending elsewhere reduce the cost per unit of work, and this change bounds how many units there are. A test should render a movie with many blurred objects at a small size and a large size, and check that the render stays bounded and that the later objects draw unfiltered once the budget runs out.